When a conversion is refused for lack of free space, the alert only says that there is not enough room. It gives no figures, so the user cannot tell how much to clear. The alert should state the space needed, the space free, and the shortfall, all in readable sizes.

Today AppMainFuncProc compares `needed` against `*freeBytes`. When space is short it calls `refuse("alert2")`, which shows the localized text as it stands. The numbers are already there at that point, so the fix belongs in the same spot. I'll take the localized "alert2" text and fill `{needed}`, `{free}` and `{more}` with human-readable sizes. `{more}` is `needed - *freeBytes`, which cannot underflow inside the `needed > *freeBytes` branch. I'll then pass the filled text to a refuse variant that takes ready text. I'll also print the raw byte figures to stdout, so the log keeps exact values.

The "alert2" string in each localization probably needs the three placeholders. That still needs a look. In the ConversionJob test where free space is one byte short, the test should rebuild the expected alert the same way: fill each placeholder with HumanSize of need, need − 1 and 1. It should still check that nothing but the input is written and that the job result is Refused.

The droplet test matches the text loosely instead: the fixed prefix plus " 10 bytes". That keeps it independent of HumanSize's exact wording.